The truncating-write guard finds the targets of ">"-style redirections, dd of= and truncate with its own scan over masked text. It does not reliably see writes at every level of a command, such as a redirection inside $(...). The guard should find these at any depth, agreeing with how the shell reads the command, so that such writes are not missed.

Today redirection_targets lexes a raw string_view with a separate ShellCursor and its own LexRules, and it skips appends. dd_and_truncate_targets works on a string too. Because of this, check_truncating_writes patches in substitutions by hand. It scans for "dd"/"truncate" positions, walks record.substitutions up to kMaxScriptDepth, and re-runs dd_and_truncate_targets on each slice that names one of them, with its positions shifted. That is a second reading of the command that can drift from the parse the rest of the guard uses. I'll make both functions take the GuardText and read its record.tokens. Redirections come from tokens whose op is Redirection, at every level. dd and truncate come from the statements the record already knows, ordered by where each statement starts. Then dd_or_truncate_positions and the substitution loop go away.

Positions stay offsets into masked, the text the shell reads. The corpus reader test therefore has to check masked, not the raw input. The unit tests wrap strings in GuardText, and so does the fuzzer. The tests should pin down these cases: "<>" truncates nothing, a redirection inside $(...) is found at its offset, ">>" and fd duplications like "2>&1" are ignored, and comment and quote handling still matches bash.